The foreman has no spoken call when the player buys something new. The game asks for a crew call by the misspelt name "newcontruction", and no such sound is written into the worker's voice folder. I want that call generated like the other crew calls, plain and grumbled, two takes each, so the request resolves.

WriteClearingAndCrewSounds writes the saw and falling-tree sounds and then loops over a table of crew calls: timber, deforestdone, clear, personnel, goodjob, keepworking and build. Each call has a short list of note offsets. For each call it writes two grumble settings and, for each of those, takes 1 and 2 into the worker's voice folder. The purchase call is missing from the table, so nothing exists under the name the game asks for. The name has to be spelt exactly as the game requests it, "newcontruction", not corrected. I'll say so in the function's comment so nobody "fixes" the spelling later.

Adding an entry to the calls table is the whole fix. The loop already produces the four variants per call, so no new writing code is needed. I'll give it a rising phrase, notes 0, 5, 9 and 12, a little longer than "build", to suit an announcement. A content test that counts or compares the generated sound files probably needs its expected count raised by four. It should check that all four newcontruction files exist and that they come out the same on every run.